Printing a prepared report has two problems today. The job shows up in the print queue under the report's internal name, so staff at the practice cannot tell which window a job came from. Worse, the pages are drawn at their designed size from the paper's corner. If the user picks a smaller paper in the print dialog, or another orientation, the page comes out cropped. A report should come out whole on whatever paper is chosen: in its own orientation, centred, and scaled down only where the paper is too small. The queue should show the printing window's title.

Right now `reportPrintout` builds a `Printout` whose title is `report.name`. It leaves `afterDialog` empty. Its `drawPage` hands the page straight to `RenderReportPage`, which draws from the painter's origin at the report's own size. `ApplyReportPage` sets paper and orientation before the dialog, but nothing stops the user from changing either. Whatever the user picks is what the page gets drawn on, with no fitting, so anything past the chosen paper is lost.

The printing side is being reworked. `Printout` now carries an `orientation`, which `printThrough` sets before the dialog and again after it, and `afterDialog` goes away. So I pass `report.orientation` in the printout instead of relying on the setUp.

For drawing, I use the new `RenderReportPageOnPaper`. It takes the page's millimetre size from `report.paperSize()` and the paper's rectangle in the painter's frame, and it scales with `std::min` capped at 1, so it never enlarges. The paper size comes from `pageLayout().fullRect` in millimetres. The painter's origin is the paper corner only when `fullPage()` is set; otherwise it is the printable area's corner. That is why I offset the rectangle by minus the paint rect's top left. That is an easy edge to get wrong, and a test should pin it down: a report that fits centres exactly, and a larger one scales to the limiting dimension.

For the name, `PrintJobName(window, report.name)` takes the parent's window title. It climbs past windows marked as printing for their opener and falls back to the report name. Both `PrintReport` overloads pass `parent` through. The statistics chart already gets the same treatment, and the preview window probably should call `PrintsForItsOpener`; that still needs a look.